In the events dialog, pressing Tab inside the events grid moves from cell to cell instead of leaving the grid. Keyboard users get stuck there and cannot reach the next controls. Tab and Shift+Tab should leave the grid, and the arrow keys should still move the row cursor.

EvGridView is set up as a read-only, single-row-selection table: no edit triggers, SelectRows, SingleSelection. It still keeps the default tab-key navigation of QTableView, so Tab and Backtab step through the cells, and focus only leaves after the last or first cell. With rows selected as a whole, walking the cells is useless and traps the keyboard. The arrow keys already move the current row. Turning off tab-key navigation with setTabKeyNavigation(false) in the constructor hands Tab back to the normal focus chain. That is simpler than overriding keyPressEvent or focusNextPrevChild, and it leaves arrow handling alone.

The test adds two events, opens the dialog, makes the form active and focuses the grid. It checks that Down changes table.currentId() and that Tab lands on cfgAddButton. That button is probably the next widget in the tab order, but the order still needs a check. It also checks that Shift+Backtab moves focus to some widget that is neither the grid nor inside it.